Several files have drifted from the project's automatic formatting. For example, the trailing comments on the EntryRead enumerators are padded further out than the formatter would place them. The code should be re-run through the formatter so that format checks stay clean and future diffs carry no whitespace noise.

In the EntryRead enum, the comments after kOk, kNoHorse, kBadHorse and kBadOdds all start at one column. That column leaves more space than the longest enumerator, kBadHorse with its comma, needs. The formatter would align them two spaces after that longest name, so the file fails a format check even though nothing about its meaning is wrong. The fix is only to move the comments back to that column. The enumerators, their order and the comment text stay as they are.

I am fixing this by running the formatter, not by hand-tuning the spaces, so the result matches whatever the formatter's configuration decides. The same run also reorders includes and rewraps long lines in related test files, and I am keeping those changes too. There is no change in behaviour, so no new test is needed. What matters is that the existing tests still pass and a format check over these files comes back clean.